Several report templates draw "caption" strips: a text box with white text on a solid coloured fill, centred horizontally and vertically. Examples are the title and footer bands of the list layout and the title and closing line of the detail sheet. Each site builds a plain text box and then sets colour, fill and both alignments by hand, repeating the same four assignments. This duplication is easy to get subtly wrong when a new template is added. I'd like one shared, documented way to create such a caption, with the fill colour as a parameter. Existing reports must render exactly as they do now.

Right now `textBox` builds a plain text object. Every caption site then sets `colour` to white, `fill` to a shared colour (`slateGrey` in `listLayout`, `DarkOrange` in the detail-sheet `design`), and `hAlign`/`vAlign` to `Centre`. That block appears four times across two files. Nothing ties those sites together, so a future change to the caption look would have to be made at each one, and one could easily be missed.

I'll add `captionBox` next to `textBox` and declare it in the header with a short comment. It takes the same positional arguments as `textBox` plus the fill colour. It calls `textBox` and then applies white text, the fill and centring on both axes, so the object produced is the same as today's. I'm making `bold` a required parameter instead of giving it a default like `textBox` has. That's because `fill` comes after it and has no sensible default. Callers must write `false` explicitly, as the detail-sheet captions will. I'm not building a caption style object or an enum of colours: the fill already varies per template, and a plain parameter is the smallest thing that covers both uses.

In `listLayout` the two objects are only added and later looked up by name (`txtTitolo` has its text set afterwards), so I can pass the result straight to `t.add`. In `design` both captions also set `wordWrap = false`. That is specific to those sites, so I keep it as a follow-up assignment rather than folding it into the helper. Names, positions, sizes, fonts, point sizes and bold flags stay the same at every call site. Other templates may also hand-roll captions and probably deserve a look, but they aren't required for this.

A test should build a `captionBox` and check its properties. It should have the name, geometry, text, font, size and bold flag it was given, white `colour`, the requested `fill`, and `hAlign`/`vAlign` of `Centre`. Ideally it also checks that the `txtTitolo` and `txtPagina` objects in `listLayout` keep those properties, and that the detail-sheet captions still have `wordWrap` false.